The header for the window-placement helpers publicly declares spazioFinestra and dentroArea, though they only serve adattaAlloSchermo. Callers may come to depend on them, and that would make them hard to change. The public surface should shrink to what callers actually need.

Right now spazioFinestra and dentroArea are declared in the header next to areaDisponibile, cornice and adattaAlloSchermo, and their doc comments live there. Inside the source file they are ordinary external functions. They are probably used only by adattaAlloSchermo, but I still need to search the project for any other caller before I hide them. If something else uses them, it has to move off them or they have to stay public.

My plan is to put both definitions in an anonymous namespace in the source file and drop their declarations from the header. Their comments move to the definitions so the descriptions of shrinking by the frame and clamping the frame into the area are kept. An anonymous namespace fits better than static because it is the usual C++ idiom, and it keeps both helpers grouped in one block. areaDisponibile and cornice stay public because the header still declares them. No behaviour changes. A build with all targets should link cleanly, and any existing tests of adattaAlloSchermo's sizing and placement should still pass. That includes the case of a frame larger than the area, which should keep its top-left corner inside it.